At night, icons in the personal drawer's rows vanish on the night grey. Their day grey and their selection red do not show there, and the row text is hard to read too. The message feedback cell already whitens its pull arrow at night, but it does this with a helper of its own. Other screens cannot use that helper. Every day-coloured bundle picture that sits on the night grey should show in white at night and stay unchanged by day. This should hold for the feedback cell's arrow and for the drawer's row icons alike.

Right now the feedback cell has a private `arrow` function in its anonymous namespace. It loads a picture with `Bundle::image` and returns it untouched by day or when the picture is null. At night it paints white over the picture with `CompositionMode_SourceIn`, so only the shape stays, and the arrow's direction still tells open from closed. That is the only place where this treatment exists. The personal drawer's rows call `Bundle::image` directly, both for the icon and for its "-sel" variant in `setRowIcon`, so at night those icons keep their grey and red and disappear.

I could copy the helper into the drawer's controller, but that gives two copies to keep in step. Both screens already reach the base view controller, which owns `isNight()`, so I'm moving the function there as a static `dayOrNightImage`, next to `isNight()`. The feedback cell calls it for its normal and selected arrow images and drops its own `arrow`, along with the `Bundle` and `QPainter` includes it no longer needs. The base file takes on `QPainter`, and its header takes `QPixmap`.

The helper reads the setting afresh on each call, so a picture chosen after the theme flips follows the new theme. The null check stays, so a missing image name still yields an empty pixmap rather than a painter on nothing. In the drawer, the selected and deselected icons both go through the helper, and at night the info label turns white to match. A test should pin down three things: at night the arrow and row pixels that are not transparent are white, by day the pictures come back unchanged, and the selected variants are whitened as well.